When the program exits, the code that stops still-running worker threads asks Python to raise SystemExit in each one. It never checks whether that request worked, and it silently ignores the "more than one thread affected" outcome. The thread class's own raise_exception method does check. Both paths should stop a thread the same way. A failure that touches more than one thread state should be undone and reported as a SystemError, not passed over.

Right now raise_exception on the thread class casts the thread id to unsigned long and calls PyThreadState_SetAsyncExc with PyExc_SystemExit. If the return value is greater than 1, it calls the function again with nullptr to undo the mark, sets a SystemError and throws. The shutdown loop in stop_workers_at_exit does its own call: for every query thread that is still alive, it passes ident straight to PyThreadState_SetAsyncExc and discards the result. So the multi-thread case gets no rollback there. I'll move the checked sequence into one free function that takes a handle, casts it, marks the thread and does the rollback and throw. Both callers then use it, and the guard lives in one place, which beats copying the check into the loop. raise_exception still returns early when get_id gives None. In the shutdown loop, ident is cast directly, so a None ident would now raise a cast error from the shared function, just as the direct cast raised one before. Only live threads reach that point, so it probably never happens.

A return of 0 (no such thread) is still not treated as an error, as before. Throwing from inside the exit loop stops it partway through, and the caller's handling of that still needs a look. A test should show that a live worker gets SystemExit through both paths, and that a None id on raise_exception does nothing.